The loopback tests for wol_send only check that the datagram that arrives matches whatever wol_packet builds for the same address. If the packet builder itself goes wrong, for example while the exported functions are being reworked for 32-bit Windows hosts, the sent and expected bytes are wrong together and the tests still pass. Each delivered datagram should also be checked against the magic packet as it is defined: six 0xFF bytes followed by the address bytes. The check should cover both the colon form and the bare mixed-case form of the address.

Today `expect_delivered` sends `mac` to 127.0.0.1 on the given port and asserts that the call returns 0 and leaves `wol_last_error()` empty. It then compares what `receiver.receive()` returns against `packet_for(mac)`, whose reference bytes probably come from `wol_packet`. Last, it asserts that no second datagram is pending. The comparison is circular: it proves that `wol_send` delivers what `wol_packet` builds, but not that either of them builds a correct magic packet.

That gap matters right now. The header is gaining `TARNWICK_WOL_CALL`, which is __stdcall on 32-bit x86 Windows, and every export is being redeclared with it. On x86 the exports will come from a .def file under their plain names instead of from dllexport. A mistake there, or any regression in `wol_packet`, could change the bytes of every packet at once and still go unnoticed. I want a second reference that does not pass through the library at all. I'll get it from a helper, `expected_packet`, that builds the packet from a `mac_address` of raw bytes by following the packet's definition. I'll put the helper in a shared header because the fake-socket test needs the same check on `fake().datagram`, and one definition is better than two.

I am adding the independent check, not replacing the old one. Keeping the `packet_for(mac)` comparison still proves that `wol_send` and `wol_packet` agree. The new comparison proves that both are right. So `expect_delivered` reads the datagram once into a local and compares it both ways. It then takes the byte form of the address alongside the text, because the helper must not parse the text itself. Parsing the text in the helper would bring the circularity back in a different place.

The callers all pass the bytes explicitly. `kMac` gets a matching constant `kMacBytes` of 0x00 through 0x55. The bare mixed-case address "a0B1c2D3e4F5" gets its bytes written out as 0xA0, 0xB1, 0xC2, 0xD3, 0xE4, 0xF5, which pins down the values that the lowercase and uppercase hex digits in it parse to. The error-recovery test goes through the same helper, as do the port cases that map 0, -5 and INT_MIN to port 9 and the test that uses 65535 unchanged. Each of them now checks real packet bytes too, without any change to the port logic those tests are about.

The test should pin down that every datagram delivered over loopback is exactly one datagram, equal to what `wol_packet` produces and equal to the defined packet for the given bytes. This should hold for both spellings of the address and for every port path. Beyond this file, the new header is needed, the fake-socket test gains the same assertion, and the Windows-only test checks that the exports are found by plain name and callable through pointers of the header's types. The msvc host stub probably also needs its entry point looked at, since the calling-convention change touches how it is declared.